The frame-by-frame play-test harness only works for the Game level. The level number 4 and the expected level name "Game" are fixed inside it, and its only way to put an object into the world is to fire a Game-level bullet. We now want to play-test other levels that share the same machinery, such as bullets and fever bars, without copying the whole harness. Each level fixture should choose which level to build and what name to expect. It should still get the same input driving, frame stepping, object counting and a generic way to add objects to the play layer.

Today the fixture's SetUp seeds MyLevelFactory with kSeed and builds MyGame at 800 by 600 with the constant kGameLevel, which is 4. It runs one Update to build the level, then asserts the current level exists and is named "Game". An anonymous-namespace template, Find, looks an object up by name, records a failure and aborts if it is missing. FireBullet clones BulletTemplate, sets position, velocity and kind, names the clone "slavedot" and adds it to layer 1 of the current level. Frame, Frames, CountOf and the input advancing for left_ and right_ have nothing to do with a particular level. Only the construction, the name check, the bullet helper and the Game-specific accessors such as Sweeper tie the harness to Game.

I plan to turn the fixture into a level-neutral base. SetUp passes a level_ member to MyGame and compares the level name against a name_ member, so each derived fixture supplies both. The Game-specific accessors, such as Sweeper, which looks up "feversweeperup" or "feversweeperdown", stay on the Game fixture, which probably derives from the base. Find can no longer live in this file's anonymous namespace, because derived fixtures in other test files need it. It probably moves into the base's header as a protected template with the same abort-on-missing behaviour; I need to check that header. Instead of keeping a bullet-specific FireBullet in the base, I add a plain AddToWorld that puts an existing object into layer 1 as it is. The Game fixture can then rebuild FireBullet on top of it: clone the template, set it up, name it "slavedot", add it. Other levels can add their own object types the same way.

One edge is that AddToWorld still assumes layer 1 is the play layer. That holds for Game, but I should confirm it for any other level before relying on it. The object is added without cloning, so ownership passes to the layer, as it did for the cloned bullet. TearDown is unchanged apart from the rename: it drops the game and clears the test seed.

The header also needs level_ and name_ declared and the renamed class, and every existing Game test must now use the derived fixture. The main check is that the current Game tests keep passing unchanged, which pins down that the derived fixture builds level 4 named "Game". A deliberately mismatched name should also fail at the SetUp assertion rather than later.